When a draw reads indices or vertices from outside console memory, all the engine records is a generic fault. Faults should say which kind of memory access went out of bounds, such as index data versus vertex data. That way the counters show what a broken command list actually tried to read.

In drawSurface, when consoleBytes returns null for the index buffer or the vertex buffer, the code sets outcome.fault = true and returns. The interpreter then counts only a FaultReason::OutsideMemory fault, with no record of what was being read. The same pattern shows up in the rasteriser's drawPrimitive, in texture preparation, in list jumps and calls, and in transfers. The interpreter is gaining a per-use counter keyed by MemoryUse and now reads outcome.outside. So every place that reports an out-of-bounds read has to say which use it was.

I'll call outcome.reachedOutside(MemoryUse::Indices) and outcome.reachedOutside(MemoryUse::Vertices) instead of just setting the flag. Then the fault bit and the reason can't get out of step. The count function still checks outcome.fault before reading outcome.outside, so reachedOutside probably sets both. I need to confirm that in DrawOutcome. Tests should check that an out-of-range index address counts a fault under Indices. They should also check that a valid index buffer with an out-of-range vertex address counts under Vertices, since the index read comes first.